TMidiOutput can only be built over a whole MidiOutputService back end. It makes every device call on that service directly, so there is no way to hand it a narrower set of device calls, for example a test double or some other implementation. TMidiInput is getting the same treatment, so the two components should match. TMidiOutput should be constructible either from a back end's ports, as it is today, or from a given set of output device calls. Both ways should behave the same for selection, opening, sending and error text.

Today TMidiOutput holds a MidiOutputService& named service_. It calls OutGetNumDevs, OutGetDevCaps and OutOpen on it, plus whatever the close and send paths use, and it passes the service to ServiceErrorText. The component therefore depends on the full service when all it needs is the device-level calls. I want it to talk to an OutputDeviceApi instead. Existing callers that pass a MidiOutputService must keep working, so that constructor stays. It builds its own OutputDeviceAdapter over the ports and keeps it in a unique_ptr, ownDevices_. A second constructor takes an OutputDeviceApi& directly and owns nothing.

The member order matters. ownDevices_ must be declared before devices_ so that devices_ can bind to *ownDevices_ in the initialiser list. deviceCount_ must read through devices_ rather than through the constructor argument. TMidiInput instead routes both public constructors through one private constructor taking pointers. Output is simpler, so two plain initialiser lists are enough here, although they repeat the window setup. After that, every service_ use in the source becomes devices_: SetDeviceID, SetProductName, OpenDevice, the close and send paths, and ErrorText. That means ServiceErrorText must accept the device API, which still needs a look. The header also needs the output_device_api include, and the source needs the adapter and messages headers.

Tests should build TMidiOutput over a fake OutputDeviceApi. They should check that DeviceCount comes from its OutGetNumDevs, that selecting by name walks the devices starting from the mapper, and that a refused open leaves the component closed with LastError set. Each test should run over both constructors so the adapter path behaves the same as the direct one. Destruction should also be checked: the destructor may close the device through devices_, and ownDevices_ is only destroyed after the destructor body has run.